The notice-window tests check rotation in three separate test functions: one for the two-notice cycle, one for a single notice, and one for an empty list. Each repeats the same setup and the same text and colour checks. Each function also runs as one sequence of steps, so a failure midway leaves it unclear which case broke. I want these cases expressed as one table of rows. Each row names its tick count, expected text and expected colour, so every case is reported and diagnosed on its own. Adding a new case should then take one line.

Today the rotation behaviour of NoticeWindow is tested by three slots. rotationEveryFifteenTicks loads the default two notices and walks one window through tick 1, 14, 15 and 30. It checks text at each stop and colour at ticks 1, 15 and 30. singleNoticeOnlyChangesColour sets m_texts to one notice, records the colour after the first tick, and then checks that 15 more ticks give a different colour and another 15 bring it back. noNoticesGiveAGreyLine clears the list and expects an empty text with the palette's Button colour. All three build a window, call load, tick a number of times and compare the same two accessors.

The checks are accumulated state on a single window, so the first failed QCOMPARE hides everything after it. The single-notice test also only says the colour is "not the first". It never states that the colour is kYellow at tick 16 and plain at tick 31. I'd rather state the exact expectation, which the two-notice case already does.

My plan is a rotation_data table with columns texts, ticks, text and colour, plus one rotation slot. That slot sets m_texts, builds and loads a fresh window, ticks the given number of times and compares both values. Each row is independent. The cost is that tick 30 now replays 30 ticks from scratch instead of continuing from 15, which is cheap. I'm keeping rows for 1, 14, 15 and 30 with the two notices. For the single notice I'm adding rows at 16 and 31, yellow and then plain. The empty list gets tick 1 with an empty string and the Button colour. The plain colour is the palette's HighlightedText, taken inside the data function as before. I'm assuming a default-constructed QPalette gives the same colour there as in the window, as the old test already did.

The edge cases are already in the rows. Tick 14 checks the boundary just before the change, and tick 30 checks the wrap past the last notice. The single notice shows the colour toggling even when the text can't change. The empty list checks that no rotation happens and the grey fallback holds. I'm writing the empty row's text as "" rather than QString(). QCOMPARE of QString treats a null string and an empty one as equal, so this should be fine, but it's worth confirming when the test runs.

There's one naming snag. The helper that ticks n times is called ticks, and that clashes with the new ticks column that QFETCH declares as a local variable inside rotation. I'm renaming the helper to tickTimes. Its other callers need the new name too: listIsReadAgainAfterTenMinutes with 600 ticks and the closed-session test with 20 ticks.

The table should pin down exact text and exact colour at each chosen tick. It should not depend on any earlier row's state. I'm adding a short comment above the data function that states the rule in words: next notice every fifteen ticks, wrap to the first, colour alternating with each change even for one notice, and an empty grey line when there are none. That keeps the intent readable next to the rows.